The configuration and diagnostic web site has to show the state of the Modbus TCP slave servers. That means each server's connection table (remote address and port, last receive time, last read and write packets), the live peers, and whether the server exists at all. It also needs a way to drop every live connection of a server. Today the slave module offers only counts and ports, so those pages cannot be built.

Today the Modbus slave header exposes only summary queries: ConnectionCount, TcpServerPort and RtuPortActive. The web site code is new and needs more than counts. It has to list the connection slots of TCP server 1 or 2, list the live peers with their connected flag, know whether the server was created by the slave thread's start, and close connections on request. I don't want the web layer to reach into the slave's tables or server objects directly, because the slots and the connection list belong to the slave thread and are guarded by the server's list lock. So I return copies instead. SlotInfo and PeerInfo are plain structs with std::string fields, and the vectors come back by value. An unknown server number or a missing server simply yields an empty vector, or false from TcpServerExists.

Disconnecting is the harder case. The page probably wants to report each closure and the read time-out in force. Handing out connection pointers would let them escape the lock. Instead, DisconnectConnections walks the list in order under the lock and calls before_close with the 0-based index and the read time-out in ms, then after_close after each close. The callbacks must not take the list lock again. The header gains functional, string and vector. Tests should pin down empty results for server numbers other than 1 or 2, slot order matching the table, and callback order and indices during disconnect.